The transaction file is read three separate ways. The message reader uses raw stdio with its own window buffer. The format check opens the file through a shared helper. The MAC code keeps a private file class. Unify reading so seeking, buffering and read-error handling behave one way everywhere.

Today MessageReader keeps a raw std::FILE* from OpenTransactionFile and a heap window of kWindowSize bytes, and it tracks windowLength_ itself. Fill seeks with fseeko, freads into the window, checks ferror and calls clearerr. ReadBytes freads straight from the same stream and then zeroes windowLength_ so the window is refilled later. The MAC module already has its own buffered TransactionFile class, so I will move that class into io/transaction_file.h and give it to all three callers.

In the reader header, file_ becomes a unique_ptr to the shared TransactionFile, reset to null when the file cannot be opened, so the existing file_ == nullptr checks still hold. The window becomes a span of bytes that the file's Peek returns. Its size replaces windowLength_, and ByteAt no longer needs the unsigned char cast. Because ReadBytes moves the file position, it has to clear window_ before it seeks. Otherwise the span may point at bytes the file's buffer has since overwritten. Tests should cover a ByteAt after a ReadBytes, a read failure setting readFailed_, and an unopenable path giving -1 or empty results.